When a PDF's /ToUnicode map gives a code an empty mapping, as happens with glyphs that belong to a ligature another code already stands for, extraction treats the code as unmapped. It then emits a stray character or U+FFFD. Those codes should yield no text and still advance the text position correctly.

Today CompositeCode takes toUnicode->Text(value) and, if the result is empty, falls back to the code value as a Unicode scalar when unicodeCodes is set, and otherwise to the replacement character. An empty string is overloaded: it means both "the map has no entry" and "the map maps this code to nothing". The CMap side also drops empty mappings in AddText. So a ligature's trailing glyph turns into junk text. I am making Text return an optional, so that no entry is distinguished from an empty mapping. CompositeCode then sets a new mapped flag on Code and skips both fallbacks when the code is mapped, even when the text is empty. The Code comment has to stop promising that characters are never empty.

Once codes can be empty, the interpreter has to handle them. ShowText must still advance when the whole string shows nothing. AppendTextItem should fold an empty code's width and spacing into the previous character's spacing, or into a leading offset on X when no character has come before it. Tests should cover an empty mapping that produces no text, an unmapped code that still falls back, and the width accounting for a leading empty code.